The simulator's --help text says only that it is a simulated BMS of a 16-cell LFP pack on a Modbus RTU line. It does not say which device to open, what it prints on stdout at start, or what control lines it accepts on stdin. Anyone driving it by hand or from a test harness has to read the source to find this out. The help should describe that protocol.

Right now parseOptions sets a one-line application description, so --help lists the options (--device, --address and the rest) but nothing about how the process talks to its controller. That protocol lives only in the code: the opening DEVICE line on stdout, and the stdin commands for silence, restart, unplug/replug, register dumps and quit. Someone writing a harness, or just poking at it in a terminal, cannot learn it from the tool. The simplest fix is to expand the description string itself rather than add a separate help option or an external document. QCommandLineParser prints the description verbatim above the options, so a multi-line string with hand-aligned columns reads well.

I need to check each stated behaviour against the handlers before writing it down. That covers: unplug being refused with --device, the exact "REGISTERS START v1 v2 ..." output format with decimal values, unknown lines going to stderr, and EOF on a piped stdin ending the process. I keep the lines narrow so they don't wrap in an 80-column terminal. A test could probably run --help and check that it names each command, but the main risk is the text drifting from the handlers, which a review has to catch.